The registry test helper `TestKey` keeps its open key as a raw `HKEY` and depends on hand-written cleanup to close it, so a missed path can leak the handle. It should own the key so it is always closed. This header should also include the core debug header, not the debug stream one.

Today `TestKey` stores `key_` as a plain `HKEY` that starts as nullptr, and `ok()` tests it against nullptr. Copying is already deleted, but closing the key depends on code elsewhere, probably a `RegCloseKey` in the destructor. Rather than add more manual closes, I'll make `key_` an owning registry key type from `system/WinOwners.h`. It closes the handle when the test object goes away, and `ok()` becomes an explicit bool conversion of that owner. The owner is probably move-only, which fits the deleted copy operations.

The source file needs a look. The constructor and `Set` must reach the raw handle through the owner's accessors, and any manual close must go or the handle is closed twice. If the destructor also deletes the test subkey, the owner now closes the handle after that body runs, so I need to confirm the delete still works then. In the same pass I'm swapping `system/VDebugStream.h` for `system/VDebugCore.h`, as the error-front source does. I have to check that everything this header uses from the debug code is declared there. A test should check that `ok()` reports the open state and that `Set` still writes values under `TestSubkey()`.